When a read or write from the command line loses the serial port partway through, the terminal shows only "The serial port is disconnected." It does not say which port went away or why. The terminal has room for more than the window does, so the message should also name the port and give the system's reason in parentheses. This should hold for both reads and writes.

Today `CCliHost::ShowDisconnected` passes its text straight to `Show`, so the command-line user sees the same bare sentence the window shows. The host has no view of the port at all. It holds only the contents, the image, the settings and two flags. The knowledge already exists in `PortReason`, which builds the port name plus `SystemReason` and adds the dialout hint for EACCES. But `PortReason` sits below the host class. I'll move it above the host and have the host keep a const reference to the `CCommPort` that `RunTransfer` creates. The port is declared before the host in `RunTransfer`, so the reference stays valid. Then `ShowDisconnected` appends " (" + PortReason(port_) + ")". I'll keep this in the CLI host only, because the window deliberately stays short. When the reason is empty, the parentheses still hold the port name.

On tests, the existing HungUpRead case checks only the bare sentence. I'll tighten it to expect "The serial port is disconnected. (" and add a matching HungUpWrite case. That pins down that both directions go through the new path and still report exactly once. I'm not asserting the exact reason text, because it depends on the system.